The goods and stock lists in the sale area are two separate list widgets, each refilled entry by entry and kept in step by hand. Picking goods in either list should be one shared choice. The sale panel should read and set that pick from the shared choice rather than from a widget's current row, so that showcase and sale agree on which goods are picked.

Right now the sale panel's controls hold List2 as a QListWidget. addToBasket reads List2->currentRow(), and after clicking Command6 it restores the row with setCurrentRow. returnLine does the same, and reselectAfterUndo sets the row with setCurrentRow. Vitrina fills List2 and List3 itself, behind an UpdatesOff guard, and it wires each list's currentRowChanged to its own handler. That means two pick paths that can drift apart. I'm moving the goods into a model that Vitrina and the sale panel share, the same way ArticleList already serves List1. List2 and List3 become QListViews that show its name and stock columns. They also share one selection model, so a pick made in either list is the same pick.

In the sale controls header, the List2 declaration becomes QListView, and SaleControls gets a showcase::ArticleGoods pointer. The panel reads the row with chosenRow() and sets it with choose(). I keep List2 itself in the struct, since the panel may still use the view. The main window has to create goods_ and pass it in. A test should check that a negative chosenRow still gives the "no goods" warning. It should also check that the pick made before Command6 comes back after the list is refilled.